The headless run logic is trapped in the command-line tool. Opening the exercise, applying settings from a sim file and from --set, and then running with --at changes and a --records cap all live in the CLI's run-request code, and errors are reported by throwing the CLI's Refusal. Other parts of the program, such as the help-picture generator that draws tuning maps and the in-app tuning map sweep, need to prepare and run the same way without the CLI. The behaviour and the error texts must stay the same for velmor-sim.

At the moment PrepareRun opens the exercise with OpenExerciseState and applies the sim file's settings. It then applies each --set through ApplySetting and throws Refusal on the first error. ExecuteRun builds a LoopEngine with MakeEngine and runs it headless. It uses a pacing wait that applies each due --at change in order once the newest record time reaches it, and that ends the run once sampleCount reaches --records. A failed --at stops the run and is reported as "--at TIME: error", thrown as Refusal once the run returns. Refusal is a CLI idea, so none of this can be used from core code such as the sweep, which is moving to core/analysis. The picture tool needs to call it on a fresh VelmorState too.

I will move both bodies into core functions, PrepareHeadlessRun and ExecuteHeadlessRun, that take the same state and request and return a string: empty on success, otherwise the message. The CLI wrappers keep their signatures and turn a non-empty string into Refusal, so callers here do not change. Returning a string rather than throwing fits how ApplySetting and CheckSetting already report errors, and it keeps exceptions out of worker threads in the sweep. This file can then drop its includes of ControllerSettings and LoopEngine. I still need to check that RunRequest's definition is usable from core, and I need to keep the fast path that calls RunHeadless without a wait when there are no --at changes and no records cap.

Tests should pin down three things. A bad --set gives the same message. A bad --at keeps the "--at TIME:" prefix, reports only the first error and still stops the run. And --records still stops at the same count.